The Matroska demuxer code is full of bare magic numbers. Stream seeks pass 0, 1 or 2 as the whence argument. Track types are compared against 1, 2 and 17. Status results are checked against a private kStatusOk/kStatusFail pair that sits beside the public ZOLVDMX_OK and ZOLVDMX_E_FAIL codes. A reader has to guess what each number means, and the two sets of status codes invite mismatches at the API boundary. I want the segment walker, element parsing, the bit stream parser and the demux/API layers to use one shared set of named values, with behaviour left exactly as it is.

EBMLSegment currently repositions its stream with Seek(pos, 0) in many places: resuming a walk in ContinueParsing and ContinueParsingTo, probing in ElementLooksSound, rewinding after RecordCluster and FindClusterEnd, scanning in Resynchronise, and following SeekHead entries in ReadCuesThroughSeekHeads. It counts tracks with type == 2 and type == 1, and GetMasterTrack prefers type 1 and falls back to the first type 2. Header reads are compared with kStatusOk. None of these literals explains itself, and the same facts are spelled differently in other files. The demux's SetMediaFormat already has private kTrackTypeVideo/Audio/Subtitle constants in an anonymous namespace, while GetTrackType and CursorFor still switch on 1, 2 and 17.

The root of the problem is that no single shared definition exists. CBitStreamParser::Seek interprets whence by raw value: 0 means absolute, 2 means end, and anything else is relative. The public header probably already defines ZOLVDMX_SEEK_SET/CUR/END and ZOLVDMX_OK/ZOLVDMX_E_FAIL. If so, the cleanest fix is to make those the vocabulary everywhere. The parser source will include zolvdmx.h for the whence values, and Seek will compare against ZOLVDMX_SEEK_SET and ZOLVDMX_SEEK_END. I still need to confirm that their values are exactly 0, 1 and 2; otherwise this refactor silently changes behaviour. Likewise, replacing kStatusOk with ZOLVDMX_OK is only neutral if the numeric values agree, or if every producer of a status switches at the same time. ReadElementHeader, ReadValue, SetMediaFormat, Load and DemuxSeek all need to return the public codes, and I will check the EBML header where kStatusOk lives.

Another option would be to keep kStatusOk and simply alias it. That leaves two names for one idea and keeps the API file translating DemuxSeek's result for no reason. In the API file the ternary stays, but it now compares ZOLVDMX_OK against ZOLVDMX_OK, which is harmless. For track types, the private constants in the demux's anonymous namespace have to move somewhere shared so that this file, the demux and the API file can all see them. The API file drops its ebml/EBML.h include, so the track-type constants must be reachable through ZolvdmxHandle.h or something it includes; I'll verify that include chain compiles.

There are edge cases to keep in mind. Seek's return value depends on whence: reaching the end returns 1 only for the end origin. That logic must keep keying off the same value. Shift, SkipBytes and SkipForward use relative seeks, including the INT64_MAX clamp, and they must map to ZOLVDMX_SEEK_CUR exactly. In Resynchronise, the final Seek to blockStart + i and the rewind in ElementLooksSound keep their absolute meaning. The syncPoint rule in the API, where audio samples or start 0 are always sync, relies on the audio constant equalling 2.

Beyond the files I'm touching, I should grep for any other users of kStatusOk, kStatusFail, and literal whence or track-type numbers. If stragglers remain, removing the old definitions will not compile, which is actually a useful check.

For tests, this change should produce no behaviour change, so existing demux tests should pass untouched. I'd add small pins anyway. One asserts that the public whence constants equal 0, 1 and 2 and that the track-type constants equal 1, 2 and 17. Another checks Seek's return for SET, CUR and END past the buffer end. A third loads a file with both audio and video and checks that GetTrackType and the master-track choice, which should be the video track, come out unchanged.